The exported plot files do not agree with each other. A chart saved as SVG and the same chart saved as PNG should be one drawing, but they are not. The PNG draws its text with the system's fonts while the SVG carries text as outlines. The PNG also clips where the SVG does not, so a marker sitting on an axis end is cut in one file and whole in the other. The PDF page also seems to come out tall rather than wide. I want the SVG, rendered at the PNG's size, to match the PNG up to antialiasing, and the PDF to be a wide 160 × 100 mm page.

At present `ChartExport::png` paints the chart straight onto a `QPainter` over the image. The SVG path goes through `OutlineTextEngine`, which forwards every state change to a target painter and turns text into filled outlines. Two differences follow. First, the PNG's text is laid out by the raster engine with real fonts, while the SVG's text is paths, so glyph shapes and run positions can drift apart. Second, the engine's `updateState` forwards clip enable, clip path and clip region to the target. The SVG generator probably writes no clipping, though, so any clip a chart sets has an effect only on the raster side. A marker on the axis' end ends up halved in the PNG and whole in the SVG.

The fix I want is to have the PNG go through the same outline path, not to try to make the SVG reproduce the raster's text. I wrap the image painter in an `OutlineTextDevice` and let `draw` paint on that, so both outputs share one engine. Then I drop clip forwarding from the engine altogether, because the SVG cannot honour it. That is acceptable only if the plots keep their lines and bars inside the axes by themselves. I should check that, along with whether anything else relies on the clip. The engine's header comment needs to say it passes everything on without clipping.

For the PDF, I suspect that `QPageLayout::Landscape` applied to a custom `QPageSize` of 160 × 100 swaps the sides and gives a tall page. So I give the size as 100 × 160 and let the landscape orientation make it wide. I should confirm how Qt treats this. A test should render the SVG with an external renderer at the PNG's size and count the pixels that have no close neighbour in the PNG. It should cover a plot with exponents and a rotated axis title, and one with a log axis and intervals. Another test should check that the PDF holds vector text and lines.